The file-dialog helpers call their `FileDialogSpec` argument `spec` in some places and `picker` in others. The declarations in this header, the Qt UI seam, its implementation and callers such as the log-file chooser should all use one name. That way they read alike and grep cleanly. Behaviour must not change.

In this header, `PickOpenFile` and `PickSaveFile` take `const FileDialogSpec& spec`. So do `RunFileDialog` behind them, the `QtUi::OpenFileName` and `SaveFileName` overrides, and `TDlgAbgleich::ChooseLogFile`, which builds one locally. I am settling on `picker` for the parameter everywhere. I am not renaming the type or the functions, because that would touch the `UiSeam` interface and every caller for no gain. Parameter names are not part of the signature, so the overrides still match and the dialog runs the same way.

Not only the header declarations need to change here. For the header to agree with the definitions, the matching definitions in the dialog source, `QtUi`, and `ChooseLogFile` get the same rename. The longer `setDefaultSuffix` line also gets rewrapped. There is nothing new to test. A clean build and the existing screenshot tests should show that the open and save dialogs still get the title, filter, initial path and default suffix.